The archive register and the item list each carry their own copy of the sort-key choice: the twelve-key cap, the "ORDER BY" clause with its column check, and the stamp search setup. They have to be kept in step by hand. I want one shared definition of these, so both lists sort and search the same way.

Today this header declares its own kMaxSortKeys, SortClause and SortKeys. SortClause checks the name against the master table with Schema::FindColumn and falls back to " ORDER BY ARCHIVE_ID". SortKeys trims FieldDefinitions::SortKeys to twelve. The item module repeats the same pair against its detail table. Both FieldList builders also copy the stamp loop that sets EditorKind. The list form's askSort builds the selection dialog inline.

I am moving all of this into FieldDefinitions. SortKeys applies the cap of twelve itself. A new SortClause takes a detail flag, picks the table, and builds the fallback from ColumnPrefix plus ARCHIVE_ID. A new SearchedStamps holds the stamp setup. The list form then calls a shared AskSortClause. That leaves this header with only the removals, and with kDefaultSort still in place. Any other caller of the old ArchiveRegister::SortClause or SortKeys still needs a look. A test should pin down three things: an empty or unknown name falls back to the number column for each table, a valid name comes out uppercased, and no more than twelve keys are offered.